Loading a scene snapshot can take the program down instead of refusing the file. A GLB whose JSON opens a huge number of nested brackets overflows the stack. Pointing the loader at a device like /dev/zero reads forever. Both should be refused with a clear reason.

The snapshot decoder today hands the JSON chunk straight to boost's read_json. That reader recurses once per nesting level, so a million opening brackets exhausts the stack before any error can be reported. LoadSnapshotFile also passes any path to ReadTextFile. A character device such as /dev/zero never ends, so it would be read until memory runs out, and a pipe would block. I would rather refuse cheaply up front than try to make boost's reader iterative or cap reads by size. So I count the JSON nesting depth before parsing and refuse anything past 64 levels, since a scene needs only six. For a path that exists but is not a regular file, I refuse before reading.

The test pins down both cases and their messages. I build a GLB header whose JSON length is 1000000, followed by a million '[' characters. The error should contain "nested more than 64". Loading "/dev/zero" should fail with "not a regular file". The existing check that a damaged load leaves the scene unchanged still follows.